The numeric codes for each recording extension (voice-converter type, codec code, encryption type) are written out separately in the recording generator, the decryptor and the converters, so they can drift apart. The test-recording generator should take these codes from the same per-extension description the player uses, so that generated recordings match what the player expects to read.

In WriteOne the generator works out the voice-converter type from the container with a nested ternary: 0 for Voc, 1 for Vc2, 4 otherwise. For encrypted recordings it passes 0 for A-law WAV and 3 for G.729 to the encryptor. Those same facts now live once per extension in a shared format table that the player's decryptor and converters read. If the generator keeps its own literals and the table is ever corrected, the test files would quietly disagree with the player. So I want to look the extension up with FindRecordingFormat and read converterType and cryptType. I key it on the extension rather than on the Container enum because the extension is what the player keys on.

I dereference without checks, and that is only sound because PickContainer always pairs these containers with VOC/VC2/VC5, WAV or NTC. A static_assert in the call plan already pins WAV and NTC as having a cryptType. A test should check that the written VOC/VC2/VC5 and encrypted files still convert and decrypt through the player's path.